When a contact sheet fails to save, the message only says "The file “walls.pdf” couldn’t be saved." It drops the system's reason, such as a full disk or a denied permission, so the user cannot tell what to fix. The message should add that reason in parentheses when one is known. Separately, callers such as the command-line tool need to decide where the staging folder for a write is made, instead of always getting the fixed hidden folder beside the destination.

Today `WriteError::errorDescription` returns only the translated sentence with the file name, even though the error carries a `std::error_code`. Other callers have each kept their own `describe` helper that adds " (message)" to file errors. I want the reason inside the description itself. When `code_` is set, I wrap the sentence and `code_.message()` in a translatable "%1 (%2)", with a translator comment so right-to-left and other locales can reorder them. When there is no code the sentence stays as it is. That way no caller can forget to add the reason. The header comment on `errorDescription` needs to show the new form. Any caller that still appends the code itself would repeat it and probably needs a look.

For staging, `StagingFolder` always calls `mkdtemp` on ".texelforge-contact-sheet-XXXXXX" in the destination's parent folder. I add an optional `Staging` callback to `write`, defaulting to empty so existing callers keep today's behaviour. When it is set, the folder uses whatever path it returns and skips `mkdtemp`. The callback has to create an empty folder and throw `WriteError` itself. Cleanup still goes through the same destructor, so a folder from the callback gets removed too.

Tests should pin down three things. A `WriteError` with an error code ends in the system message in parentheses. One without a code keeps the plain sentence. And a supplied staging callback is used, then its folder is removed after the write.